PauseWithEvents spins its own event loop on the wall clock. The fuzz harness can only replace it with a linker wrap that runs one event pass. So pauses in the line protocol cannot be driven or observed under test. Pausing should go through the same clock the rest of the code is moving to, so tests can control time.

Today PauseWithEvents builds a local QEventLoop and arms a QTimer::singleShot to quit it after the given milliseconds. It then runs exec with ExcludeUserInputEvents. The fuzz harness overrides this by wrapping the mangled symbol and doing a single processEvents. That ties the test to a name-mangling detail and makes every pause zero-length. A harness that wants to watch for waits without a bound, or to deliver bytes late, needs pauses that run on its notion of time. The terminal and telephony code are already switching from QElapsedTimer, QThread::msleep and raw processEvents to NowMs and a Clock object.

So I make PauseWithEvents forward to Clock().Pause(milliseconds) and drop the QEventLoop and QTimer includes here. I keep the function itself so calls like the one in CHayesTelephony::WaitFor stay unchanged. It still needs checking that the Pause in Clock.h keeps the user-input exclusion in real runs. The harness's __wrap__ override goes away. A test should pin that a pause advances the harness clock and still lets queued events run.